When a run is stopped by SIGINT or SIGTERM, the handler ends the process and does nothing else. A stopped run should still finish its progress line and write its metrics file before it ends, so that an interrupted run leaves usable output behind.

Today catchStopSignals installs a handler for SIGINT and SIGTERM that blocks both signals. Its endWithSignal resets the signal to SIG_DFL, and the pending signal then takes its default action. A signal handler can reach nothing but process-wide state, so the progress line and metrics of a stopped run are lost. I want a single hook, a plain function pointer plus a void* context, set through setStopHook and called with the signal number before the reset. Both are atomics. The context is stored before the hook, and the handler loads the hook before the context, so a handler that sees a hook also sees its context. Clearing the hook stores nullptr first.

The contract must be stated in the header. The hook runs on the interrupted thread with both signals blocked, and it must be async-signal-safe: no allocation and no locks. The callers that set the hook still need checking. Tests should pin down three things: the hook receives the right signal and context, a cleared hook is not called, and the process still dies by that signal afterwards.